Virtual threads are now captured by walking the JVM's thread containers and building texts from UTF-16, so nothing needs a file path for "Thread.dump_to_file" any more. Drop the now-unused encoder that turns UTF-8 into modified UTF-8 for NewStringUTF, so the header declares only the modified-UTF-8 decoder that is still used.

The header declares two things. ModifiedUtf8ToUtf8 turns modified UTF-8 into standard UTF-8 so that a path can be opened. AppendAsModifiedUtf8 does the reverse for NewStringUTF: U+0000 becomes C0 80, and a four-byte character becomes two three-byte halves. The second one probably existed only to hand a quoted path to "Thread.dump_to_file". The capture now walks thread containers on an attached thread instead, and builds its strings from UTF-16. The fake management table is losing its dump_to_file support and the fake env now keeps UTF-16 units as they are, so I expect no callers to remain. I will confirm that by searching and by building once the declaration is gone.

I am keeping ModifiedUtf8ToUtf8, because opening paths still needs it. Its signature uses only char pointers and bool, so the cstddef and string includes can go along with the encoder. Its definition in the source file and any tests of it also have to go. The tests of ModifiedUtf8ToUtf8 stay as they are, including the case where text holding U+0000 is refused.